Two source files each define their own small RAII wrapper that owns a POSIX file descriptor and closes it on destruction. The whole-file reader/writer has one, and the registry code has a near-identical one that can also reset to a new descriptor. The two copies differ slightly and can drift apart. We want a single shared descriptor-owning type used by both places. It should report close failures the same way everywhere, so that a fix or change to descriptor handling happens once.

Right now the whole-file code keeps a private class in its anonymous namespace. It holds an int and refuses copies, and it closes in its destructor. Its Close clears the member first and then returns true for an already-negative fd, or else whether ::close returned 0. The registry file has a FileDescriptor class with the same Get, Valid and Close behaviour. It also has a default argument of -1 and a Reset that closes the old fd before storing the new one. The registry code needs that default construction and Reset because it keeps the descriptor as a member, m_fd. The whole-file code only needs construct, Valid, Get and Close.

I'm moving one type, TFileDescriptor, into its own header, FileDescriptor.h. I'm building it from the richer registry version, so it keeps the default constructor and Reset. The whole-file call sites in ReadWholeFile and WriteWholeFile, including the directory fsync, then switch to it with no change in meaning. The registry member becomes TFileDescriptor. The header and its implementation, if it has one, still need writing. The build files need a look in case the new file must be listed.

The Close semantics matter most. One is that it returns true when nothing is open. Another is that a nonzero ::close result becomes false. A third is that the fd is marked -1 whether or not close succeeds, so the destructor never closes it twice. WriteWholeFile probably uses Close's result to detect writes that did not reach the file, so that must hold. A test should check that closing twice is harmless and returns true, that Reset closes the previous descriptor, and that a default-constructed object is not Valid.